The cash-sale entry screen checks a typed quantity with its own code: the "quantity is invalid" check, the over-stock prompt, and what each of its choices means. Other entry screens share one quantity-commit routine, so the cash screen can drift out of step with them. The cash screen should behave like the shared routine, including the over-stock choices and "Find Substitute Drug". One difference must stay: cash sales accept fractional quantities, while the other screens keep refusing decimals with their current message. Nothing the cashier sees should change.

Today, when the quantity column of the cash entry grid is committed, `txtEntry_DblClick` parses the editor text with `Val`. Anything not above zero is refused with "Quantity is invalid.". If the stock column is below the quantity, it calls `resolveOverStock`. That method shows `frmOverStock` modally. A choice of "X", or no choice at all, is treated as Cancel and rejects the commit. Choice "2" runs the drug picker to find a substitute. Any other choice simply lets the commit go ahead. This duplicates what `CommitQuantity` already does for other screens.

I'll build a `QuantityCommitRequest` with the typed text and the stock on hand, and commit only when the verdict is `QuantityVerdict::Commit`. The substitute lookup stays in this form, because it touches the grid, `gDrugInfo` and the `substituted` flag. It becomes `takeSubstitute` and is handed to the request as `findSubstitute`. That callback always returns true, matching the old code, where every substitute outcome still let the commit proceed: picker dismissed, code not found, inactive drug, lookup error, or a successful swap. The dialog handling and the Cancel meaning move into the shared routine. I still need to confirm that it treats an empty choice as Cancel, the way the old code did.

The one real conflict is decimals. `CommitQuantity` always refuses fractional input with "Invalid quantity because of the decimal.", but cash sales have always accepted fractions. I'll add a `wholeOnly` field to the request. It defaults to true, so existing callers keep refusing fractions, and the cash screen sets it to false. Defaulting to true is better than making every other caller opt in, since only this one screen differs. I should also check that the shared parse agrees with `Val` for odd input, such as surrounding spaces or trailing text. The decimal check already trims the text.

Tests should cover five things. The cash screen accepts a fraction like 1.5. Zero and negative quantities are still refused. Another screen still refuses the decimal. Cancelling the over-stock prompt rejects the commit. A successful discountable substitute commits and sets `substituted`.